The ledger readers take any whole number as a stay's amount, however large. One corrupt row with a value near the 64-bit limit is accepted, and the monthly sums can overflow into nonsense instead of the settlement stopping. The error raised for a bad row in the monthly read also sometimes cannot name the room, for example when the amount is NULL. I want an implausibly large amount, positive or negative, rejected as a damaged row. The message should say whether the value was not a number or too large, and should always name the room from the row itself.

Right now `parseAmount` trims the text, calls `toLongLong`, and returns only whether that worked. Both `readStays` and `readMonth` treat any parsable integer as good. If the text parses, a value like 9223372036854775807 goes straight into the month's accumulators, and adding a second stay overflows. There is nothing between "not a number" and "fine". `badRow` has one fixed message that always says the value was not a number.

I'll put an upper bound on a single stay: `kLargestAmount` of 100,000,000, applied symmetrically so that anything above it or below its negative is rejected. The limit is inclusive, so exactly 100,000,000 is still accepted. Because every stay is this small, a month's worth of them stays far from the 64-bit range and the sums can't overflow. I considered checked addition at the summing sites. But a single stay that large is really a damaged row, and reporting it as such is more useful than a generic overflow error. The bound also keeps both readers consistent, since they share the parse function.

To let the message tell the two failures apart, `parseAmount` will return a small enum (`AmountCheck`: Good, NotANumber, TooLarge) instead of a bool. `badRow` will take that value and put the reason into the message. The format keeps the room, the start stamp and the raw amount text, with the reason placed in the parenthesis. In `readStays` I compute the check before the condition and pass it along. When the start stamp is the bad part and the amount is fine, the check is Good and the message falls back to the "not a number" wording. That is the same wording as today, so nothing gets worse there.

The room lookup in `readMonth` needs its own fix. It searches again by `IDateTime IS ?1 AND Cash IS ?2`, binding both as text taken from the original row. For a NULL cash, `bytes` comes back empty and `Cash IS ''` doesn't match NULL, so the room comes out blank. With an integer-typed cash or two rows that share a stamp and amount, it can probably miss or pick the wrong row. Instead I'll select `rowid` alongside IDateTime, Action and Cash in the main query and look the room up by rowid. The month query probably runs off an index on these columns, and that index carries the rowid but not the room. Fetching the rowid costs nothing in the loop, and the follow-up is a single exact lookup that runs only on the error path. Adding roomNum to the main query would widen every row read just for the rare failure.

Edge cases to keep in mind: a NULL amount must still fail as not-a-number and name the room with an empty amount. The maximum int64 written as an integer literal must be reported as too large. A negative amount just past the bound must fail too, while smaller negatives, probably used for refunds, must pass. A malformed start stamp with a valid amount must still be rejected by both readers.

The test should insert the bad row directly with SQL literals, so NULL and integer-typed values really reach the readers, next to a valid neighbouring stay at the maximum. For each case it should run both `readStays` and `readMonth` and check that the message contains the expected text and "101호". Separately, two stays at exactly the limit should sum correctly in `readMonth`'s day-use total, which pins down that the bound is inclusive.